When the application quits in the middle of a benchmark run, the store goes away but the workload in progress is never told to stop. Quitting waits for that workload, and with the store gone nothing else will end it. Destroying the store during a run should cancel it, end the workload in progress promptly, and start no further items.

Quit waits for the workload in progress. A held workload only finishes when it sees a cancellation, and the store is what issues one. An explicit stop request from the application already cancels the run; the existing test checks `currentSession()->cancelled`. Destroying the store mid-run probably does not go through that path, so the workload stays held and the quit hangs. I need to look at the store's destructor, and probably its hold on the engine session, so that tearing it down during a run cancels the run the same way a stop does. I also want nothing still queued to pick up the next item once the store is gone.

The test should pin down the behaviour from the outside. Hold items in the engine, start the store, and wait until exactly one item has started. Then reset the store and, while the item is still held, wait for `itemsFinished` to reach 1. It can only get there if the cancellation reached the workload. After releasing the hold, I still make sure the item finished, so a failure doesn't leave the engine stuck. Then I spin the event loop for a fixed number of turns and check that `itemsStarted` is still 1.